When another program changes a loaded mailbox, Maildir folder or database on disk, the viewer quietly reads the wrong bytes or fails in an unclear way. It should notice that a row's message is no longer what the load saw, say once that the store changed and should be reloaded, and offer a reload command.

Today a TMessageEntry keeps its Path, Kind, StartLine and, for a mailbox file row, StartOffset and an end offset. For kind 2 those offsets are trusted only "while the file is unchanged", but nothing in the row records what the load actually saw. Once the file is rewritten, an offset can land in the middle of another message. A message file can also change in place. I add a 32-bit Fingerprint to the entry. For a kind 1 row it is a hash of the file's modification time, and for a kind 2 row a hash of the start of its separator line. A read can then check the row cheaply, with a stat or a short read at StartOffset. Storing the whole separator line or the file size would cost more per row, and the size would not catch a same-size rewrite.

The loaders have to fill the field. The mailbox also has to keep its path and note a change once, raising when a row's bytes are gone. The row comments need to lose the old "while unchanged" promise. Tests should pin down four cases. Mail appended at the end of a mailbox file changes no row. A separator that moved raises. A message file with a new modification time is noted as changed. A Maildir file renamed for new flags is still found.